The terrain OBJ reader refuses files that the OBJ format allows and that describe a perfectly good terrain. Today it rejects a file in four cases: a face's corners start at a different vertex, the faces come in a different order, the texture or normal indices go past their lists, or the "created by" header line has words after the width and height. The loader never uses the texture and normal indices, and it does not care about face order. Such files should load with the same name, size, vertices, texture coordinates and triangles as the plain file. Real grid mismatches should still be refused.

At present the grid check in IsGridTriangleList walks the cells in a fixed order. For each cell it demands exactly (a, c, b) followed by (b, c, e), each starting at that exact corner. A file whose exporter rotates corners inside a triangle, or emits faces in a different order, fails with "its faces are not the triangles of a W x H grid". The geometry is identical in both cases. The rotation keeps the winding, so nothing about the surface changes. I want the check to accept any rotation and any order, while still refusing a reversed winding, a missing triangle or a repeated one.

For this I put each triangle into a fixed form: I rotate it so its smallest index comes first, which keeps the winding. I call the rotated corners x, y and z, and with height H the two triangle shapes are easy to tell apart. If y is x + H and z is x + 1, then x is a cell's a. If y is x + H − 1 and z is x + H, then x is a cell's b. From x I get i and j, and bounds checks keep each triangle inside the grid: i + 1 < width, plus j + 1 < H for an a, or j ≥ 1 for a b. One byte per cell holds two bits, one for each triangle, and a bit that is already set means a duplicate, which is refused. The size check has already fixed the count at six indices per cell. With no duplicates, two triangles per cell means every triangle is present, so no second pass is needed. A zero index is refused outright, and I do the arithmetic in 64 bits so that large widths cannot wrap. The byte array is as big as the cell count, and that count is already tied to the face list's size, so it grows only with the input. I chose this over sorting a copy, because sorting costs more and still needs the same matching.

In CheckTerrain the index bounds check loops over all three slots. Texture coordinates, however, go by vertex position, and normals are recomputed, so the loader never dereferences the texture or normal indices. Refusing a file because those two slots point past their lists turns away loadable data. I keep the vertex bound only, and keep its message the same.

The header parser takes the name from the first word and the size from the last two words. A line such as "hills 6 4 rev 2" therefore fails with "rev" named as the width. I keep every word instead, and look for the first two unsigned numbers in a row, starting after the first word. "my hills 6 4" still gives the name "my" with size 6 × 4, as the old comment promised, and words after the size are ignored. If no such pair exists, two words, or a line opening with two numbers, mean a size without a name. Otherwise the size is read where a plain name, width, height line expects it, so "hills x 4" still reports "x" as a width that is not a number. I also reword the comment above the function to match this behaviour.

Edge cases worth attention: a line of only two numbers still yields an empty name. A line with fewer than two words keeps its existing failure. Ties between equal indices only arise in broken faces, and those fail the shape test anyway.

Tests should load the hills grid with each change in turn: corners rotated, faces reversed in order, texture and normal indices shifted past their lists, and trailing words after the header's size. Each one should compare name, width, height, positions and texture coordinates with the plain file, and the triangles as a multiset. Refusals for a reversed winding and a duplicated triangle would be worth pinning down as well.